The player wrapper class can answer questions about media and channel layouts, but it cannot open a preview of a source or close one again. Callers need a way to start a playable preview from the usual input arguments and picture and edit details. They also need to stop it cleanly afterwards, so previews can be shown inside the application.

Today this header exposes static helpers such as get_default_channel_layout and range checks. It already includes the media records header, but nothing returns a controller for playback. I'll add two member functions. The first takes an argument list ("dummy", "-report", "-i", then a preview specification) plus an AVPreviewContext, which carries the picture sizes and the edits. It hands back an IPlayController pointer, or null when the source cannot be played. The second takes the controller pointer by address. It stops the controller, waits for its threads, frees it, and nulls the caller's pointer, so a stale handle cannot be used again. Passing the pointer by address, rather than having callers delete the controller themselves, keeps shutdown ordering inside the wrapper.

The context is read only during the open call, so callers may free it straight away, and I'll state that in the comment. The new return type needs the iplaycontroller header included. A null pointer passed to closePlayer should return false. Tests should cover four things: an unplayable source gives null, a good one gives a controller, closing sets the pointer to null, and closing null returns false. The implementation file still needs to be written to match.